The settings-file reader and the demo-state reader each carry their own private copy of the same JSON parser-message cleanup. Each copy strips the "[json.exception...] " tag, replaces bytes outside printable ASCII with '?', and cuts long messages with "...". The copies are identical today, but nothing keeps them that way, so a fix in one could silently skip the other. Both readers should share one helper so their error text stays identical and any future change lands in both.

Today the settings reader has a file-local parserMessage(const char*) with a function-local kMaxChars of 160. The demo-state reader has its own parserMessage and a namespace-level kMaxParserMessageChars, also 160. Both take the text after the tag only when the message starts with '[' and contains "] ". Both map any byte below 0x20 or above 0x7E to '?', keep the first 160 characters, and add "..." when the remaining text is longer than 160. The settings reader uses it for the parse_error branch (prefixed with "at byte N: "), for the generic std::exception branch, and for the last-guard catch around readDocument. The demo reader uses it for its Json::exception catch.

I will move this into one shared helper under settings, jsonParserMessage, with its own header. Both files include it, and the demo reader imports it with a using-declaration next to decimalText. I am not pulling it into either reader and having the other depend on that reader. The logic has nothing to do with settings documents or demo state. A small separate unit keeps the dependency narrow. The behavior has to move over unchanged: same tag rule, same replacement range, same 160 limit and ellipsis. Callers' output then does not shift. Both local copies and the demo-side constant go away, and the new source file probably needs adding to the build.

Tests should cover the helper directly. It should strip a leading tag and leave untagged text alone. It should turn control characters and high bytes into '?'. At exactly 160 characters it returns the text with no ellipsis, and at 161 it cuts to 160 plus "...". Existing tests on the readers' NotJson and "not valid JSON: " messages should still pass unchanged.